Switching one setting in an existing settings file does not always stick. If a key appears twice and its last line holds a value that is not valid UTF-8, the writer edits the earlier line, but the reader still takes the last one and falls back to the default. So the switch seems to do nothing. Stray carriage returns, including one at the very end of the file, can also leave text that does not read back as written. After any single switch, re-reading the file should give exactly the switched value, and the rest of the user's text should be kept as it was.

Today `append_settings_text_with` walks the lines of the existing text to find the line for the key being switched. It skips comment or blank lines, and it also skips any line that is not UTF-8. After the walk it either rewrites the line it found or appends the key's line after the text. The reader does not work that way. For a key that appears more than once, the last line wins, and a value that is not UTF-8 is still a line of that key and gives the default. So for "hidden_on_map = 3\nhidden_on_map = \xFF\n" the writer edits the first line. The reader then goes on to the second line and gets the default, and the switch is lost.

The fix is to stop excluding lines that are not UTF-8 from the search. A line counts as the key's line whenever its trimmed name before '=' matches, whatever bytes follow. The writer's choice then matches the reader's: the last line of the key is replaced. I prefer this to teaching the reader to skip such lines. The reader's present behaviour, where a broken value yields the default, is reasonable and probably relied on elsewhere. The writer is the one that disagrees.

Carriage returns are the other mismatch. A file written twice over can hold "\r\r\n", which leaves a CR at the end of a line's text. `is_blank` only knows space and tab, so `trim` keeps that CR and the value probably no longer parses. I'll count '\r' as blank so it trims away like other trailing whitespace. A text that ends in a lone CR also needs care. Today it gets a full line end appended, which can produce "\r\r\n" just before the new key line. Appending only "\n" instead turns that CR into the CRLF it stands for. The check for a text that is only a byte-order mark can be written more simply as `text != byte_order_mark`. That is the same test as before.

The edge cases I care about are the ones a hand-edited file produces. These are a key written twice, bad values, values that are not UTF-8 or are cut off in the middle of a sequence, lone CRs, a BOM in odd places, misspelled keys, and lines with no key before '='. Line ends may be LF, CRLF, a lone CR, or missing on the last line. In each case, whatever happens to the other keys should be unchanged by the edit.

I'll add a fixed case to the table-driven switch tests for the duplicated key with a final \xFF value. It expects the last line to be replaced and the first left alone. That pins the main bug down.

Beyond that, I'll write a randomized test with a fixed seed. It builds texts from keys, values, line ends and stray pieces, flips every field of the parsed settings, and switches one random key. It then checks three things. First, the output fits in `text.size() + settings_line_room` without truncation. Second, re-parsing gives the original parse with only that key's field taken from the switched settings, compared through `shown`. Third, the output is either the original text with something appended, or the original with a single run of bytes changed in place that holds no '\n'. That last check ensures a switch never adds a '\n' in the bytes it changes in place.